The native-action tests carry more than they need. The `run` helper takes an input-text parameter that callers probably never set. The table of refused actions repeats the same kind of case several times. Along with other test files being tightened, I want this fixture trimmed to the cases that each pin a distinct behaviour. The suite should stay short and readable without losing what it guards.

Today the fixture's `run` takes an id, a style list and an optional input that defaults to "some text". It passes them to `core.run` with "Italian" as the language. The refusal test loops over a table of id, styles and expected display name, and checks that each one gets "This native action is not ported yet: " plus the name. Several rows exercise the same path. "ai" and "clipboard" are, like "layout", actions that run elsewhere. "style:custom-1234abcd" with only the fix style is another style missing from the list, which "style:polite" with an empty list and the built-in rows already cover. I plan to keep one row per distinct reason: an action run elsewhere, and built-in styles missing from the list.

I'll fix the input at "some text" inside `run` and drop the parameter. Before that, I need to check that no test in the file passes a third argument. Otherwise it stops compiling, which would at least be loud. The remaining rows still have to pin the exact message text and the names, "Keyboard layout fix" and "Style …". That is what users see, so the rows I keep must go on checking it.